The tile map loader reads a map, an external tile set or an object template in full before it ever finds out that the file is not XML. A wrong path that points at an image, an archive or some large binary gets read whole into memory and then fails parsing. The log says only "cannot read …", with no reason. These files should be rejected as soon as their first bytes show they are not an XML document, and the log should say why. Encrypted resources must keep loading as before.

Today, `parseXMLFile`, `parseTileset` (for a `source` attribute) and `objectTemplate` each call `getStringFromFile`. That reads the file up to its stat size, decrypts it if it carries the resource sign, and returns the whole text. Only after that does tinyxml2 try to parse it. A mis-pointed `source` or map path therefore costs a full read of whatever the file is, and the log gives a bare "cannot read map file", "cannot read tile set" or "cannot read object template" with nothing about the cause.

FileUtils is gaining a header-checked read. `getXmlTextFromFile(path, &why)` looks at the first bytes before allocating for the rest. It returns "" with a reason when the file is not XML, and for any other failure it returns "" with `why` left empty. I route all three reads through one small local helper, `readXmlFile`, so the rule "these are XML files" is stated once in this file. A second helper, `becauseOf`, turns an empty reason into nothing and a real one into ": reason", so each log line gains the cause without a dangling colon. I don't keep reading whole and rejecting after a failed parse, because by then the large read has already happened. The same treatment is probably going into the plist, sprite frame, particle and editor-JSON loaders, and TMX should match them.

Edge cases:
- A file whose stat size is 0 skips the header look and is read as before. It comes back empty with no reason, so the old plain message still appears.
- An encrypted file is read and decrypted first, and its plain bytes are checked.
- A tile set or template that passes the header check but fails to parse, or has no `tileset` or `template`/`object` element, logs with an empty reason, as today.
- The template message keeps its trailing note that the objects load with their own attributes only.
- `initWithXML`, which takes text directly, does not change.

A test should cover:
- A map path pointing at a non-XML file, such as an image: the load fails and the log carries the reason.
- A tile set `source` and an object template pointing at non-XML files, with the same result.
- A map with a UTF-8 byte order mark or leading blanks still loads. The exact leading character `getXmlTextFromFile` demands needs a look, but it is probably `<`.
- An encrypted TMX and TSX still load.
- A missing file still logs without a reason.